The empty-directory purge can delete a destination's directory, or walk into it, whenever that directory lies inside or equals the source being purged. The purge should leave every destination directory untouched, whatever name or link leads to it.

Right now DescentLoopsBack is the only identity check. It walks the up chain and compares volume, indexHigh and indexLow, but only after stepIdentity has confirmed each step's identity is known. The purge needs the same question asked about an unrelated directory: is this step the same directory as a kept destination? Comparing paths as text would miss links and differences in spelling. So I'm pulling the comparison out into a public SameDirectory with the same rules, where an unknown identity counts as different. DescentLoopsBack then calls it in its loop, and the loop-back behaviour does not change.

SameDirectory goes in the header next to DescentLoopsBack. The purge code keeps a list of destination steps and checks each child against it, and the top directory too. Tests should cover a destination reached through a directory link under the source, a destination that is the source itself, and a case where an identity can't be looked up, which must be treated as different.